When an update fails, a script reading the result gets only a help number. It cannot tell which kind of failure happened or read any detail about it. A stopped update exits with the same status as one that failed outright.

When a stop leaves panels half-written, the printed recovery commands name no port. They also cannot be pasted safely when the package path has spaces.

I want each port's result, and the update as a whole, to carry a stable failure name and any detail. A stop should have its own exit status. Each port left behind should get its own ready-to-run recovery command.

Today `ConcludeUpdate` takes a list of `PortRun` plus two loose flags, `searched` and `interrupted`. Each `PortRun` carries its own `ok`, `ended` and `help` fields. The JSON reports only a help number and an `interrupted` flag, and every unsuccessful ending returns `ExitFailed`.

The help a script reads is chosen from these pieces:
- the single failure's code if there is exactly one (or -1 if that run never ended),
- otherwise the single run's code,
- otherwise -1 if there are any runs or the update was interrupted, else the reporter's last help.

This file also holds `HoldNamedPorts` and `ChosenPorts`, so port locking and selection sit beside the summary rather than with the workflow that runs the ports.

The problem is that a help number is the only trace of why a port failed, and the duplicated fields can drift from what actually happened. I want the workflow to hand back one result: an optional `UpdateResult`. It holds:
- the per-port results,
- how the update ended,
- the help and reason that ended it before any run,
- whether a search took place.

Each `PortResult` holds an optional outcome, where absent means the run never finished, and an optional stage. From the outcome I derive `ok`, the help code via `HelpCodeFor`, and a failure name via `FailureId`. Nothing stores those separately, so they cannot disagree. I could instead keep the flags and bolt a failure string onto `PortRun`, but that adds a third parallel field to keep in step, and locking and selection would stay in the wrong place.

The top-level help and failure name follow a clear order:
- With no result at all, the package could not be used, so I report `package_unusable` with the reporter's last help.
- A stopped search reports `search_stopped`.
- A decisive run overrides both. That is the single run if there is one, else the single failure. Putting the single run first changes nothing in practice: a lone failed run is also the lone failure, and a lone successful run means the update is ok.
- With several runs and no single decisive one, the help is -1.

The failure name is null when the update succeeded. A stopped search exits with `ExitInterrupted` rather than `ExitFailed`, in both JSON and text modes, matching how the search commands now end on interrupt. When a result carries a reason, I print it. When the update ended before any run with a help code, I show that help, since it is the only help that ending produces.

In the text summary for several ports, a failed update always has at least one failed run. So the "failed:" line no longer needs its own non-empty check.

For `ReportLeftBehind`, I drop the grouped COM lists and print one line per unfinished port. A port stopped while writing main gets an `emergency` command with both `--model` and `--port`. A port stopped during the secondary programming gets a `fix-secondary` command with `--port`. Both are built through `CommandLine` so paths are quoted properly. Ports with no stage are skipped, and if nothing matched I still print "stopped". The history comes from `MakeHistory` instead of being passed in.

The cleanup of per-thread temp directories leaves this function. `EndAtOnce` now takes extra directories to remove, so the caller has to pass them there. The caller also needs a small `Unfinished` helper, and every call site of `ConcludeUpdate` and `ReportLeftBehind` needs updating to the new signatures.

Tests should pin down the following:
- A single failed run's JSON carries its help, failure name and detail.
- An unfinished run shows failure "interrupted" with a null help.
- A stopped search yields `interrupted: true`, failure `search_stopped` and `ExitInterrupted`.
- A missing result yields `package_unusable`.
- Several failures give a null top-level help and `ExitFailed`.
- Each left-behind port gets its own correctly quoted recovery line naming that port.